The timed test screen that the test tree opens is still an empty shell. Its pause and start do nothing, and it never fetches or shows any questions. It should load the questions the server draws for the chosen categories and run as a 900-second timed test like the other timed screens. Pages should be numbered from 1 with no caption. After the user confirms the back alert, they should return to the test tree or the review centre rather than being left stuck on this screen.

Today this controller is a plain view controller mixed with the countdown interface, and both zanting() and start() are empty. It only stores what the tree hands over: categoryIds, cateGoryId, moduleId and questionSubjectTitle. Nothing is ever requested, so the user gets an inert screen. The other timed screens share a base, YVTimedDetailViewController, which already owns the countdown, paging, answer card and discard flow. Rebasing onto it is much cheaper than writing a second countdown here. What's left is to override the hooks: loadData, the allowed time of 900, a page number of row + 1, the analytics name "test", the "ceshi_datika" segue, no icon redraw on next, and an empty one-question failure text. moduleId and the subject title go away, so I still need to check that the tree stops setting them.

loadData shows a loading HUD and posts "question/testing" with categoryIds. Failure only logs a warning. On success I unwrap the reply with dictionaryOf and show the error in the HUD if that fails. Then I keep subjectId and pass "questionInfos" to questionsLoaded. If questionInfos is not an array, I pass an empty array so the base never sees a non-array.

For leaveAfterDiscard I walk the navigation stack from the root and pop to the first YVXingCeCeShiViewController or YVFuXiViewController I find, which is whichever is nearer the root. If neither is there, I pop one screen so the user is never trapped, and with no navigation controller I do nothing. Tests should pin down the request parameters, the handling of a non-dictionary reply and a missing questionInfos, page numbering, and each of the three back paths.